Changing the FLARM unit's baud rate still goes through the process-wide GPS port globals, which are being retired in favour of a port object owned by its caller. The FLARM baud change should act on a port and its serial settings handed in by the caller, so it can run against any port, including a test double. After a successful switch, the settings' recorded rate should match the new rate, so a later reopen or status report uses it.

Today SetFlarmBaud checks gps::GpsPortOpen, clears any pending baud step and arms auto-baud through free functions, and writes "$PFLAC,S,BAUD,<index>\r\n" byte by byte under gps::GpsPortLock. It then drains, sleeps pauseMs, calls gps::SetGpsPortBaud and stores the baud text. Those free functions sit on file-level state (g_device, g_baudText, g_link and the reader thread), which is moving into a port object. So I give SetFlarmBaud the port and a core::SharedValue<gps::SerialPortSettings> as parameters instead of keeping a hidden global. Every step maps one to one onto the port: IsOpen, AutoBaud().TakeStepRequest and Arm, Lock, WriteByte, Drain, SetBaud and SetBaudText. The ordering stays as it is, so the auto-baud search still cannot move the port while the unit switches.

The settings' baudRate matters because the port's open path and the link-status message to the port dialog both read it. Without a global to fall back on, I update it here through Update, only after SetBaud succeeds, and before the text and the "Baud_RateStr" entry are written. That way a refused rate still leaves nothing stored. The header comment has to say so, and every caller needs the new arguments, which I still have to track down. A test with a fake port should pin down four things. Nothing is sent when the port is closed or the item is no rate. The exact command bytes go out. The settings rate and the store change only when SetBaud succeeds. Nothing is stored when a byte write fails.